PACK writes its new table and memo files under fixed names, made the usual way by the running process. They end up with that user's owner, group, mode and attributes, not those of the files they replace. A file another user has left under one of those names can block the pack, or be renamed over the table or removed by it. PACK should give each new file the replaced file's owner, group, mode and attributes, or refuse to pack where it cannot. Where another user's file holds a usual name, the pack should work around it and leave it untouched.

Today `PackIntoNewFiles` creates the new table with `files.table.Create(PackedTableName(area.fileName))`. The memo hook fills a single string, `files.memo`, with the name of the memo file being replaced. Everything after that goes on fixed names. `CommitPackedFiles`, `FinishPackedFiles` and `DropPackedFiles` each get only the table name and that memo name, and they work out the new files' paths from them. An empty memo in the drop even means "remove the new files of each kind beside the table". Nothing records which files this pack actually made, or under which names. So if the usual name is taken, there is no other name to use, and the cleanup and swap cannot tell our file from someone else's.

The new `CreatePackedFile` makes each new file afresh, copies over the replaced file's attributes, and falls back to a name of its own when the usual one is held. That means the real names have to travel with the pack. I'll replace the lone memo string in `NewFiles` with a `PackFiles` value holding the replaced memo plus the new table and new memo names. I'll then pass it whole to commit, finish and drop, so the marker can record the actual names. I considered deriving the name again at each step, as the code does now. That can't work once a file may take a unique name.

Several other pieces have to change with it. `SwapInNewFiles` stops taking a separate memo argument and reads `files.names`. The `packMemofile` hook gains an out parameter for the new memo's name. `MemoPacker` has to hold that name by reference so the name chosen while creating the file reaches the caller. `CreatePackedFile` returns a negative code after it has already reported the error. `PackIntoNewFiles` must return false on that without calling `PackFailed`, so the error isn't reported twice. In the same way, `MemoPacker` should skip `ReportMemoError` when the failure code is 0. If the table was never created, `newTable` stays empty. The drop should then clear only what the pack really made, and I still need to check `DropPackedFiles` for that case.

Tests should pin down the following:
- A packed table and memo keep the original owner, group and mode.
- PACK fails cleanly, with one reported error and the old files intact, when the owner or group cannot be kept.
- A file owned by another user under the usual new-file name is neither renamed in nor removed. The pack then uses a name of its own, the marker records that name, and crash recovery finishes the pack from it.
- The memo-less path still reopens nothing and succeeds.